When a page call is refused or left unanswered, the text the page receives is encoded in several different ways. Some refusal paths dump the text as JSON with default settings, which throws on text that is not UTF-8. Answered values instead repair bad bytes. Refusals should reach the page in one consistent form, with invalid UTF-8 mended rather than raising an exception. A closed window should also fail its operations with the same wording everywhere.

In CallReply, the Channel destructor currently sends `nlohmann::json(window_closed_text).dump()` when nobody answered. That is a plain dump, which throws on bad UTF-8. resolve and reject meanwhile dump their value with `error_handler_t::replace`. The call lane's local `quoted` helper and Engine::refusal take the same plain-dump shortcut. The text is a constant today, but nothing makes it stay one. I want a single shared helper next to `window_closed_text` that turns refusal text into a JSON string with replace handling, and every refusal site should use it. That way a refusal encodes the same way as an answered value. Tests can compare against the helper instead of a hand-quoted string.

While I'm in CallReply, resolve and reject repeat the same locked once-only handoff of `send`. I'll fold them into one `answer(bool ok, value)`, so the only difference is the ok flag. First answer still wins, and later calls return quietly. A test should pin down that an unanswered reply's destructor sends false with the JSON-quoted closed text. It should also check that a second resolve or reject after the first does nothing. Finally, a value or refusal holding invalid UTF-8 should arrive with replacement characters and not throw.